Contour chaining becomes very slow when many element ends share one point. Every step near such a point tests every unnumbered element there. Chaining should stay fast on these drawings and still pick exactly the element that a full scan over both tables would pick.

Right now `kette` calls `l.sammle(x, y, 0.0002)`, which puts every unnumbered element with an end in that box into `kandidaten`. Each one then gets the exact distance test. When hundreds of ends sit on the same coordinates, every step pays for all of them, and a walk through that point costs roughly quadratic time. Those ends are equally near. The scan goes lines before arcs and lower index first, and `besser` only accepts a candidate that is strictly closer than `best`. So only the first unnumbered element at that point can win, or be the one whose line gets turned.

I plan to pass `sammle` a callback per distinct point k. It pushes only `l.erstes(k)`, which returns the first free element at k and moves a persistent cursor past elements that are already numbered, so repeated visits stay cheap. This is only correct if the ids stored at each point follow the scan's order; I still need to check that against how the point index is built. Crowded boxes probably fall back to asking per point inside `sammle`. A test should build many lines meeting at one point, some of them reversed, and check that the numbering matches a plain scan.